A message's Dump can write text with a hole in it. When the stream fails to take a line, or memory runs out partway through a nested message or array, the dump just carries on. The result can be a line feed with no line, a missing line, or a message whose contents are skipped while its parent keeps going. Anyone reading the dump cannot tell it is damaged. I want a dump that runs short to stop, so the stream holds an intact beginning of the full text. The exact text of a complete dump must not change, including nested messages and arrays. Dumping should also rely less on printf and allocate less.

Today `DumpLines::End` makes two `AppendData` calls per line, one for "\n" and one for the line, and ignores both results. If either call fails, the next line is still appended, so the stream can end up with a stray line feed or a missing line in the middle. Nested messages are worse. For a `Msg` field the code calls `At<CMsgBase>(...).Dump(stream)`, and for a `MsgArray` field it calls the array's `Dump`. Each of these probably re-enters `MsgEngine::Dump` with its own `DumpLines` and its own `try`. A `bad_alloc` inside a child is swallowed there, and the parent goes on with its next field and its closing line. Integer and double arrays go through `Repr(", ", false)`, which builds a `CString` that can throw for no good reason.

My fix is to make the whole dump one run of a single work buffer. The buffer keeps the line feed at position 0 and builds the line after it, so each line is one `AppendData` call. Once an append returns a negative value, a sticky failed flag stops every later append, and the field loop and array loop check it and stop early. I will replace the recursion through the objects' own `Dump` methods with file-local `DumpObject` and `DumpArray` functions that share the same `DumpLines`. Then a failure, whether a refused append or a throw from `Reserve`, ends everything. The single `try` in `Dump` and `DumpElements` catches the throw. A line the buffer could not grow for is never appended, so what remains is still a prefix.

To recurse without the objects, I need each nested level's class info. Message fields already carry `field.member`. For `DumpElements`, the array itself has to know its element class, so `CMsgPtrArray` must hold a `MsgClassInfo` pointer, set in its constructor and copy constructor. I will take the element header from `element.arrayName`. The msgnum and msgname lines will come from `info` rather than from the object's members. Those should be equal, since `Init` sets them from `info`.

The old code padded `<msgnum>` and `<msgname>` by hand to fill the 20-column label field, and appended other labels as they stood. The labels were therefore probably stored already padded. I will right-align each label at dump time to `MsgEngine::kDumpLabelColumns`, and let a longer label overrun the column rather than be cut. The label tables probably need trimming to match, and that still needs a look. The aim is byte-identical output.

For values, I will format integers with `std::to_chars` and doubles with a shared `FormatDouble` matching "%.15e". Integer and double arrays will be written element by element with ", " into the buffer, which gives what `Repr(", ", false)` gives without allocating. Unset cells still go through `Repr`. `Init` will build the static name in place instead of assigning it. This goes with the `CString` rework, and the old name is destroyed before the static one is built in its place, so any storage it owns is freed.

The tests should pin the full text to the character for a simple message and for an array of them, including nested messages and arrays. They should check a label at, under and over the column width, and doubles against printf's "%.15e", including negative values and special values. A stream that refuses appends after some point should leave exactly a prefix of the full dump, with no later line appearing.